The status bar wrapper has a method for reading a panel's text back. Nothing appears to need it, and it carries an awkward buffer-sizing workaround. It should be dropped so the class only offers what callers actually use: setting text, resizing and visibility.

StatusBar::Text asks the control for the panel's length with SB_GETTEXTLENGTHA. It takes the LOWORD of that reply and allocates twice that plus two bytes, because of the comment's worry that some implementations count characters rather than bytes. It then fills the buffer with SB_GETTEXTA and trims at the first null. That hedge is code to maintain and reason about. Text is probably unused, since the header drops its declaration too, but I still need to search the project for callers before deleting it. Removing it is simpler than tightening the sizing logic for a method with no users.

The removal covers both the definition and the declaration in the class. SetText, Resize, Handle and Visible stay as they are. There is no new behaviour to test. The useful check is that the project still builds and links, which confirms nothing else calls Text. If a caller does turn up, that code should track its own copy of the text instead of reading it back from the control.